The report screens have several gaps. A screen reader cannot reach the table's app-bar menu, because the open pop-up is missing from the accessibility tree. Tiles checked through an accessible action also need to behave like a click. In a long report, Ctrl+Home/Ctrl+End and Page Up/Page Down do not reliably reach the ends or move a page. A failed or unreadable fetch should return to the chooser and show its message exactly once, and nothing should be fetched if the date cannot be read. Page titles should sit centred in the app bar. Tests must pin all of this down.

Today the report-screen tests cover only one failure: a 500 with a JSON message, which the interceptor reports as "Report service unavailable". Nothing checks that the message also appears on screen, or that it appears only once. Nothing covers a refusal without a message, a reply that is not JSON, a reply without the list, or a line that does not parse. My plan is to make `aFailedFetchReturnsToTheChooser` data-driven. Each row gives the expected backend messages and the expected snack text. A refusal that carries a message goes through the interceptor and leaves no snack. A 503 with `{}` shows "The server refused the request (status 503)." The unreadable cases show the `unreadableReply` text, which is why I include `blocs/failure.h`. To prove the message shows once, I will also check that the `SnackBarHost` has nothing waiting. A separate test, `anUnreadableDateStopsTheFetch`, answers `/api/v1/current-date` with empty data. It then asserts that the unreadable message shows, that no loading page appears, and that no request line mentions `/api/v1/report`.

The menu is the main gap for screen-reader users. A `QMenu` pop-up is a window of its own, so the accessibility tree would leave it out, and a user of a screen reader cannot find it under the button. The fix in `ReportTable` is an accessible interface for the button, installed through a factory keyed on the button's object name. It reports the `ButtonMenu` role, `hasPopup`, and `expanded` while the menu is open. It adds the open menu as an extra child, and pressing it opens the menu. A different role on `AppBarButton` alone would not expose the entries, so the extra-child approach is the one I want. The test drives everything through the tree only. It presses the button, finds the pop-up as the new last child, reads the entry names "Kot history", "Edit", "Filter" and "Share", and presses Filter. It then expects the filter-type dialog to appear and the menu to close. The tiles test uses both the toggle and press actions, and checks the name, the checkable and checked states, and that the chosen type reaches the fetch as `&type=purchase`.

The mouse helper `menuEntry` currently opens and clicks the menu inline. The GST test file needs the same thing, so I am moving the logic into a shared `pickMenuEntry` in `report_menu.h`. `menuEntry` then becomes a one-line `QVERIFY2` that keeps the same failure text.

For keyboard movement, `ReportGridView::keyPressEvent` gets Ctrl+Home and Ctrl+End inside its Ctrl branch, going through a `goToRow` that scrolls the last row to the bottom and the first row to the top. Page Down and Page Up will scroll by the viewport height and keep the current row's place on screen. They fall back to the last or first row once the scroll bar hits its bound. The test builds 3000 expenses, so the model has 3001 rows, the last one presumably the totals. It checks the last row's amount is "30000.0" and which ends are visible. A page is checked as perPage or perPage+1 rows, because the row cut off at the bottom may or may not count.

Title centring needs checking on the chooser and on sale and stock tables, since their actions differ and could push the label off-centre. I will find the `pageTitle` label, require `AlignHCenter`, and allow a drift of at most 8 pixels from the app bar's centre.

Points to watch: the snack comparison must wait with `QTRY_COMPARE`, because the snack arrives after the loading page goes. The accessible button must be created before its menu is attached, which is why the factory matches on the name rather than on the menu property. `QAccessible` and `QLabel` need including.